Dragging a colour slider in the picker should not act at every intermediate position. Today the chosen colour and the slider's value box probably follow each step of the drag. Wanted: a drag acts once, where it ends, while arrow keys still act at each step.

The picker's sliders, such as "Rouge01", probably act on every value change. That updates the picked colour and the value box "Rouge01a" at each position the handle passes through. A QSlider with tracking on emits valueChanged for every position it moves to while held down, so a drag fires a burst of updates. Only the final one matters. I could connect to sliderReleased and act there, but keyboard steps never press the slider down, so they would stop acting. Turning tracking off is probably the simpler fix. With tracking off, valueChanged comes once when the drag ends, and key presses still emit it at once.

A test should hold the slider down and move it through 40, 120 and 200. During that, both picked() and the box text must stay unchanged. Then it releases the slider and expects "C80000" with "200" in the box. Last, a Right key press from 200 should give "C90000" right away. I still need to check whether the box or other paths read sliderPosition instead of value.